The karvona tool speaks Korean unless the locale starts with "en". So a machine with no language set, or with C, POSIX or another language, gets Korean statistics and notes, which most users there cannot read. Korean should be used only when LC_ALL, LC_MESSAGES or LANG, whichever is the first set and not empty, asks for "ko". Everything else should get English, and `--lang` should still override the locale. Separately, a misspelt subcommand such as `raed` should be rejected as bad usage (exit 2) with a hint naming the command the user probably meant.

Today LanguageFromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It picks English only if that value starts with "en" and Korean for anything else, including nothing set. The CLI tests in this file rely on that: the statistics test expects Korean with no language, and also with LANG=fr_FR.UTF-8. The test that checks why a photograph was not read reads its reasons in Korean with no `--lang`. The cause is simply which prefix the check looks for. I flip it to "ko" and keep the rest of the precedence rule as it is. That seems better than adding a separate fallback for C or POSIX, because every non-Korean locale should behave the same way.

The edge cases follow from the precedence rule. LC_ALL=C.UTF-8 with LANG=ko_KR.UTF-8 must give English, because LC_ALL is set and decides. LC_MESSAGES=ko must beat LANG=en_US.UTF-8. LANG=POSIX is English. The unit cases in the Languages test cover these, and here I assert the same things end to end: unset, fr, C over ko, and POSIX should all print the English statistics line, while LANG=ko_KR.UTF-8 should still print Korean. The help texts for `--lang` in both read and the window program, the header comment, and the Run helper's comment all describe the old rule and need rewording. The JSON test that looks for the Korean results header on stderr must look for the English one instead.

The reasons test checks Korean wording. Instead of rewriting it for English, I pass `--lang ko` there. That keeps the test on the texts it was written for, and it also shows that the option works when the environment says nothing.

For the misspelt subcommand, I add a check to the bad-usage test. Running `raed` with a photograph must exit 2, and stderr must contain the exact text: unknown command "raed"; did you mean "read"? I still need to look at how the top-level dispatcher reports unknown subcommands. It probably needs its own close-match suggestion, since the parser's default error probably won't offer one. The test pins only the exit code and that message.